The print settings page lets staff set the delivery-note footer, the number of copies and the paper width. It gives no way to say which printer receipts go to. Staff need to choose the system default printer, a named printer, a network receipt printer given as tcp://HOST:PORT, or a device path. The choice must be kept in the print section of the configuration. An address that cannot be used must be refused with a warning, and the earlier printer must stay in place.

Today buildPrintPage adds the footer, copies and width rows to m_printForm. savePrintSettings builds an edited PrintSettings and passes it to PrintSettings::saveChanged, which writes only the keys that differ from m_print. When the width combo has no current index, the stored type is kept. PrintSettings has no printer field yet. So I add a printer string that defaults to "default", read it in load, and write it in saveChanged the same way type is written, including the failed() path. On the page I use a dedicated PrinterChoiceBox rather than a plain QComboBox, because the box itself can check the entry and return an error text. I also expose it through printerBox() so tests can reach it.

In savePrintSettings I follow the existing width pattern. If the box reports an error, edited.printer keeps m_print.printer, so the other edited values are still saved. A warning is then shown through Prompter, separate from the critical message for a failed save. A test should open the dialog and check that the value starts as "default". It should then enter a valid tcp address, accept, and confirm the address is stored with no prompt shown. It should then enter an address with an out-of-range port and check that one warning appears and that the stored printer stays the old one.